The comparer object exposes a flat pile of loosely named public counters and pointers: ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount, RecsNotDone, RecErrCount, RecMaxCode, HeadLinePending, plus fcStBarP, DialogsP and similar for the UI hooks. It is hard to tell which values belong to a whole record walk, which to the current record, and which to the repair's outputs. Each pass resets them by hand and can easily miss one. I want this state grouped and clearly named by what it describes, with every pass and its reports behaving exactly as they do now.

Today the data-check pass works straight on fields of TCmpDbfG. StartWalk zeroes ErrTotal, RecsWithErr, RecsOverMax and DelRecsCount and copies RecsNotDone from the computed range. Walk resets RecErrCount and RecMaxCode for each record and raises HeadLinePending. RecordMayStart compares ErrTotal with NrToAllowErr. SummariseRecord turns RecMaxCode and RecErrCount into the per-record summary line. Close prints the totals. The status bar pointer is fcStBarP. Only the names say which value lives for the whole walk and which for a single record, and those names are inconsistent: "Err", "Recs" and "Count" mean different things from one field to the next.

The fix I want is structural. The walk-wide tallies go into one member, WalkCounts, with faults, faultyRecords, overAcceptedCode, deletedLeftOut and notDone. The per-record state goes into RecordFindings, with faults, worstCode and headLinePending. The pointers get plain names: StatusPanels, Progress, MessageBoxes and Pump. The repair pass gets its own RepairOutputs group, which also takes over TargetShortName as outputName. The header error counters become HeaderFaults. I could wrap resets in methods or hide the fields behind accessors. That would change many call sites in their logic, not only their spelling. For this step I keep every read and write in the same place and in the same order, and only change the name it goes through. That keeps the review a matter of checking names, with no behaviour to re-derive.

The semantics must not shift anywhere. RecordMayStart still stops when faults is strictly greater than NrToAllowErr. The summary line still needs worstCode above zero to count the record, and NrToShowErr >= faults to print it. The overMax test still uses strict > against NrMaxAcEr. Close still prints message 63 when ShowingErrors holds or when faultsShown equals the current fault total, and message 68 otherwise. It still prints the File Header 30 line when either faultyRecords or faults is positive. The comment on faultsShown has to name the new field, or it becomes misleading. Reformatting the long ParamMsg3 call and the final if is only line wrapping.

Other code changes alongside this. The repair pass has its own Panel helper and a faultsShown_ comment to update. Its Begin and failure paths now write through RepairOutputs. A second walker elsewhere uses the same counters in its Record loop and must switch to the same members. The class header gets the new member declarations and loses the old ones. I still need to grep the whole project for the old names, ErrTotal, RecErrCount, fcStBarP, DialogsP, PumpP, ProgressBarL, TargetShortName, NameErrCount, HdrIssueCode and the rest. Any leftover will fail the build, which is useful here, but GUI or test code built separately could hold one too.

One edge case needs care. The chained assignment now sets only the four counters faults, faultyRecords, overAcceptedCode and deletedLeftOut, and notDone is set on its own line, the same as RecsNotDone was before. If the grouped struct ever gains a reset helper, it must not clear notDone in the wrong order. For now I keep the explicit assignments.

Tests should pin the report text, not the field names. I'd want a walk where faults cross NrToShowErr, so Close emits message 68 with both numbers. I'd want a walk that crosses NrToAllowErr, so message 45 appears and the walk ends as TooManyFaults. I'd want a record with worstCode above NrMaxAcEr, so the 53 suffix appears and overAcceptedCode counts it. And I'd want deleted records with ExclDelRec set, so line 66 shows the right count. Running these before and after the rename and comparing the reports should show identical output.